Three of the test HTTP servers (the canned-response server, the scripted UPnP AV renderer and the AirPlay receiver) each carry their own copy of the code that reads a request's first line and headers. They should share one parser, so a fix or change to request parsing lands in all three at once and stays consistent.

Today this canned-response server waits until the buffer holds "\r\n\r\n". It then splits the head on '\n' and takes the method and path from the trimmed first line split on spaces. It keeps every later line that has a colon past position zero, under its lowercased, trimmed name with a trimmed value. The UPnP renderer and the AirPlay receiver repeat the same loop almost word for word; the renderer keeps only the path from the first line. I am moving that logic into a shared header, tests/ui/HttpRequestHead.h, with a parseRequestHead function that returns a RequestHead holding method, path and headers. Each server then copies only the fields it needs.

Behaviour must stay exactly the same. That means the same trimming, lowercased header names, dropping lines whose colon is missing or first, and empty values for a missing method or path. Otherwise route lookup and the renderer's and receiver's content-length checks could change. The existing server tests should keep passing unchanged. A small test of the parser on its own could pin down header case, whitespace and colon-less lines.